Signing a PDF that already has a form, or annotations on the page being signed, should keep everything that is already there. The new signature widget needs to be added next to the existing annotations and form fields, wherever the document keeps them: as an array written directly inside the page or catalog, as a separate array object, or as one array shared by both. The signature field must not take a name that is already used. The form should end up with SigFlags 3 and without NeedAppearances. Otherwise the signed file can lose fields or annotations, or show a broken form.

Signing appends an incremental update to the original file. That update holds the signature dictionary, a widget annotation and whatever existing objects have to change so the widget is reachable. The current tests use simple input files, so I don't trust the rewriting of the page's /Annots and the catalog's /AcroForm when those already hold something. I still need to look at how the signer rewrites them now. It probably assumes a single layout, such as a direct array on the page and a fresh AcroForm. A file that keeps /Annots as an indirect array, or keeps /AcroForm as its own object, would then lose entries or end up with a dangling reference.

The fix is to follow each reference to where the data actually lives, and rewrite only that object. If /Annots is "4 0 R", object 4 is rewritten with the widget appended, and the page itself stays unchanged. If /AcroForm is "5 0 R", object 5 is rewritten, and the catalog stays as it is. If both are direct, the page and the catalog are rewritten. I prefer this to turning indirect arrays into direct ones inside the page or catalog, because other objects may point at the same array. That happens in my third case, where /Fields and /Annots are both "4 0 R". Rewriting in place keeps every referrer consistent. The shared-array case also means the array is written once with one new entry, not appended to twice.

Field naming needs attention. If an existing widget already has /T (Signature1), the new field must pick the next free name, Signature2. Otherwise there are two fields with the same fully qualified name. The form dictionary must keep its other keys, such as /DA, gain /SigFlags 3, and drop /NeedAppearances. If that flag stays, viewers regenerate appearances, and that disturbs the signed appearance.

Writing a correct input file by hand for each layout is fiddly, so the test builds it. A small helper takes object bodies, numbers them from 1, and writes a classic xref table with ten-digit offsets and a trailer whose /Root is 1 0 R. A parameterised suite then covers three rows. The first has arrays and a form of their own, with /NeedAppearances set. The second has everything direct and a /DA to keep. The third has one array serving as both /Annots and /Fields. Object numbering in the update is predictable: the signature dictionary takes the next free number and the widget the one after it. That gives 8 0 R, 6 0 R and 7 0 R in the three rows.

Each row is signed with the p256 key and verified with OpenSSL. The test then checks that the update holds every expected rewritten object, written exactly as the serializer emits it, including sorted keys and spaced inner arrays. The search starts after the first "endobj" past the original length, which skips the signature dictionary, so its large /Contents doesn't flood a failure message. The test also checks that "/T (Signature2)" appears and that "NeedAppearances" doesn't. In the shared-array row, the expected text runs from object 4 straight into "1 0 obj". That pins down that the array is emitted only once.

The signing code itself must change to resolve indirect arrays and forms, and to choose unused field names. The existing helpers signWith, expectVerifiedByOpenSsl and test::rowName probably already exist and can be reused. The exact serialized forms in the expectations depend on the writer's formatting, so I need to confirm them against its output.